When a piece is imported from GMN and its first staff ends early, for example a short 2/4 voice above a 5/8 voice that runs over several lines, the MIDI export puts the other voice out of time. The rests that stand for the ended voice are played as a whole 2/4 bar, not at their own value. Every note of the voices that continue should sound at its written time, on every line.

The first staff of a line leads the alignment, and once its voice has ended it fills the line's time with hidden rests. Those rests come from the written values for a length, so a long stretch can turn into an undotted whole rest standing alone between bar lines. Playback treats such a rest as lasting the whole bar, in the meter of the staff that leads the system. The ended voice no longer follows that meter, so the 5/8 staff drifts. I plan to keep the hidden rests but write any plain whole as two halves, giving the same length with no whole-bar reading. Dotted and tuplet values stay as they are, because only the plain undotted whole triggers the bar reading.

The test imports a 2/4 voice of one half note over a 5/8 voice of "c2/2 d/8" bars, then exports MIDI. At 640 ticks per 5/8 bar it expects key 72 at 640·bar and key 74 at 640·bar+512, plus the first voice's 60 at 0. Notes are compared sorted. I run it with 12 and 30 bars, so that it covers several lines and page layout as well.